In the worksheet layout tests, the exercise checks and the page checks are two separate data-driven slots fed by the same case table. The suite runs every case and level twice and reports one thing in two places. It should be one slot per case that checks both the exercises and the pages, so the tests stay compact and run faster.

Today TstFitxes has exercicis and pagines. Each one has its own _data function calling files(kCasos), and each loops over nivells(fila(kCasos)). One calls exercicisDe and the other calls paginesDe. So the table rows and level list are built twice. I'll merge them into a single fitxa slot with fitxa_data. Inside one loop over the levels, each DadesNivell gets exercicisDe and then paginesDe. The per-level behaviour stays the same, but a failure is now reported under one test name, and a failing check in exercicisDe stops only the rest of exercicisDe, not paginesDe for that level. That's fine, because both checks look at the same layout.

Inside paginesDe there are three QVERIFY calls: maxim >= 4, at most 2 pages of worksheet, and at most 2 pages of answer key. I'll fold them into one conjunction. It is terser, but I lose which of the three failed. I accept that because these are sanity bounds, not the main assertions. Any script or CI filter that names the old slots probably needs a look.